The View/Options check items, such as pointers follow doors, pointers as objects, grid, backup, ask before discarding, save before testing, and the seven save checks, flip their settings without telling anyone. The menu's check marks therefore stay stale until some unrelated redraw. Each toggle should update its check mark at once.

Right now each toggle in ViewOptions just negates a bool in the core's view or settings, or on the write guard, and returns. Only toggleGrid calls core.redraw(), and only when an image is loaded. Nothing tells the observer that the check state changed, so the menu doesn't learn about it. EditorCore already has notify(ChangeSet), which tells the observer without a redraw, but it is private. I'll make it public next to redraw() rather than force a full redraw for settings that don't affect the picture. Calling redraw() with Change::Checks would repaint needlessly, and it would fail when there is no image. notify is cheaper and works either way.

In the options file, a small helper flips the bool and calls notify(Change::Checks). The backup toggle goes through the guard's setter, so it calls notify directly. toggleSaveCheck keeps its 0..6 bounds, and an out-of-range index still does nothing and notifies nothing. Tests should check that every toggle produces exactly one Checks notification, that grid still redraws only when an image is loaded, and that a bad index does nothing.